The Info menu's links open the wrong pages. Each item is labelled "&RAVK", "EZNEC", "NECWin Pro", "4Nec2" or "MMANA", but they lead to an amateur radio club, the exposure ordinance, the network agency, the radiation office and the radio union. Clicking a program's name should open that simulation program's home page. RAVK should open the authority that receives the site self-declaration. Users expect a menu item to go where its label says.

Right now the header holds five constants, UrlClub, UrlRegulation, UrlAgency, UrlRadiation and UrlUnion. Each one is commented with the menu label it serves, and the click handlers pass them to ShellOpen. The mismatch is in the data. The comments pair EZNEC with the ordinance and MMANA with the union, so the program entries open pages that have nothing to do with the programs whose near-field output the viewer reads.

I'll rename the constants after their menu items: UrlRAVK, UrlEZNEC, UrlNECWinPro, Url4Nec2 and UrlMMANA. That way a mismatch is obvious when reading the handlers. RAVK gets the agency address. The four simulation entries get their vendors' pages. Renaming instead of only swapping values means every user of the old names must be updated. That covers the five handlers in the form source. The test file also has to be checked, since it currently includes the tools header. The test should assert each item's exact target, and Hilfe should open the help PDF, checked one click at a time rather than as a sorted batch. That ties each label to its address.